The main window's runtime texts are hard-coded Russian and never go through Qt's translation system. Switching the interface language leaves them untranslated. This covers the tooltip on the button that hides or shows the right panel, the "Extract"/"Copy" item in the archive context menu, and the "open in notepad", "open in emulator (default)" and "add to / remove from favourites" items in the games context menu. These strings should be translatable like the rest of the UI. A tooltip that stays on screen should follow a language switch made while it is showing, not keep the old language until the panel is toggled again.

Today btnHideClick sets the hide/show button's tooltip with QStringLiteral in Russian. The popup handlers pmArchivesPopup and pmGamesPopup also use QStringLiteral, for the N6, mnuEmu and mnuFav texts. None of these literals reach lupdate, so no translator ever sees them, and the program shows Russian whatever language is chosen. The same pattern runs through the other main-form files: message boxes, status text, group titles and checkbox captions.

The two kinds of string need different treatment. The popup items are rebuilt every time the menu opens, so a plain tr() there is enough, because the next popup picks up the current language. The btnHide tooltip is different. It is set once per toggle and then stays on the widget. A tr() result would freeze in whatever language was active at the moment of the click. So for the tooltip I use SetTr from the shell translation header, which other files use the same way. I pass the widget, the property name "toolTip", the context "TMainForm", and the source marked with QT_TR_NOOP so lupdate still extracts it. SetTr probably records the source so it can reapply the text on a language change, but I need to check that in the header. The arrow texts "<-" and "->" are not words, so they stay as literals. The tooltip strings contain no arguments, so no argument list is needed.

I keep the Russian source strings exactly as they are, including the existing "умлочанию" typo. Changing the wording would only orphan translations. Other files build sentences by concatenating pieces. Those should become a single source with %1 placeholders and .arg(), or SetTr with an argument list, so translators can reorder the words.

Tests should check three things. After a toggle, the tooltip matches the translated text for the active language. Switching the language while the panel is hidden updates the tooltip to the new language. The context menus show translated texts for the packed and unpacked cases, for .nfo and other files, and for favourite and non-favourite rows. I also need to regenerate the .ts files so the new strings appear under the TMainForm context.